Opening the edit style sheet dialog on a sheet whose name is long, or written in a script the host's Macintosh text cannot hold (a Greek name, say), can quietly damage that name. The dialog keeps only a cut copy. Pressing OK without touching the name field can then rename the sheet to that cut text. The field should show the name the way the document's other forms show it. If the user leaves it as shown, the sheet's whole name should survive. A newly typed name should still be cut to the usual length, with a beep.

Right now the dialog stores the name in `fName`, which is a `VStr<kStyleSheetNameLength>`. The constructor's `CopyText` cuts any name passed in, before the user has done anything. `AfterOpen` puts that cut text in "vStyleName". `ReadName` copies whatever is in the field back into `fName`. Now that the document keeps a whole name for each sheet, apart from the short form text, this means a sheet can lose its real name just by being opened and accepted. `NameIsFree` also reads other sheets' names into a `VStr<255>`. That buffer should be sized to `kStyleSheetWholeNameLength` so the uniqueness check compares whole names.

I'll keep two strings. `fName` grows to the whole length and holds the name the dialog accepts. A new `fShown`, still cut to `kStyleSheetNameLength`, holds what the form displays. In the constructor, if the sheet is already stored (`StyleSheetIndex(sheetId) > 0`) and the name passed in matches its own stored name, I take `fShown` from `GetStyleSheetFormName`. That keeps the dialog consistent with what the menus and the host commands now hand out. Otherwise, as for a new sheet with id 0 or a name the caller has changed, `fShown` is just the given name cut. Trying to turn a form name back into a whole name would be guesswork. Comparing the field against the text we showed is simple and exact.

In `ReadName`, text identical to `fShown` returns early and leaves `fName` whole. Anything else updates `fShown` from the typed text, and `fName` from `fShown`, so a typed name is still cut to the usual length. The beep and the reset of the field for over-long input stay as they are. The locked and reserved branch also writes `fShown` back to the field. The header comment needs to describe this split.

A test should open a stored sheet with a Greek or over-long whole name, accept the field unchanged, and check that `GetStyleSheetName` still returns the whole name. It should also type a new long name and check that it is cut and the dialog beeps.